Two test suites each build their own FIFO, socket and device targets to check that the program refuses to write into something that is not a regular file. One is the GUI output-target test and the other is the report tool's test. Each has its own copy of the kind enum, the trace name and the code that makes the target, and the two copies have already drifted apart: one links to /dev/null and the other to /dev/full. I want one shared way to name and make these odd targets, so that both suites test the same three cases and a fix lands once.

In this file the output-targets test defines a local `Kind` enum and a `kindName` function. It also has a `makeTarget` that makes a FIFO through `vm::test::MakeFifo`, binds a `BoundSocket`, or symlinks to /dev/null, and it asserts inside the helper. The report-tool test repeats all of this inline and links to /dev/full. The helper code already sits in the shared test-support namespace alongside `BoundSocket`, `MakeFifo` and `FifoWatchdog`, so these pieces belong there too.

I'll add an `OddTarget` enum, a `kOddTargets` array, an `OddTargetName` function and a `MakeOddTarget` to the test-support header and source. The header also needs `<optional>`. `MakeOddTarget` takes the device path as a parameter rather than fixing one, because the two suites want different devices. It returns a bool instead of asserting, since a gtest `ASSERT_TRUE` inside a non-test helper only returns from the helper and would let the test carry on. Each caller then wraps the call in `ASSERT_TRUE`. The socket stays an out-parameter of type `std::optional<BoundSocket>` so that the caller keeps it bound for the whole test. In the shared code the device link uses `symlink(2)` and reports failure as false, where the old code called `fs::create_symlink`, which throws on failure.

In this file I replace the local definitions with `using Kind = vm::test::OddTarget`, so `expectUnchanged` and the loop keep working unchanged, and I switch the trace to `OddTargetName`. This loop can also iterate `kOddTargets`, but the explicit list is equivalent. While I'm here I'll wrap one overlong `EXPECT_NE` line. The tests should still check, for each writer and kind, that the message box names the target and says it is not a regular file, and that the target stays as it was. The other suite should still see exit code 1 with one line of error.